The software-update code does not follow the project's configured formatting style. Several lines run past the column limit and some constructs are laid out by hand. The code should be brought in line with the formatter so later changes show only real edits, not layout noise.

In `UpdatePreparation::ReadManifest`, two conditions sit on single long lines. One checks `Schema` against 1 and `Version` against the expected version. The other checks the path, the package and the `Compression` entry being "gzip". The same kind of drift shows up across the updater files: a long `mCheckFetcher.Get` call, a one-line `enum class Kind`, the `struct stat installed{}` declarations, and the `LooksExecutable` return. I plan to apply the formatter to all of them rather than hand-wrap a few lines, so the layout matches what the tool will produce next time.

Behaviour must not change. The manifest conditions keep the same operands and short-circuit order, and only the line breaks move. Some of the formatter's output looks odd: the empty-brace `stat` initialiser spread over three lines, and the split `"\x7F" "ELF"` literal. Adjacent literals still concatenate into the same bytes, and the aggregate still zero-initialises, so I accept that layout rather than fight the tool. The existing tests should pass unchanged, and a format check over these files should report nothing.